When the product is plugged in but the current user cannot open its device node, --check and --update give the wrong answer. They keep waiting until they give up with "no usable product" (status 3), or they report something else. That sends people looking for a missing device when the real fault is a permissions problem. Both modes should stop as soon as a permission failure shows up and report it as its own outcome: exit status 77, the same as sysexits' EX_NOPERM, named "no-access" in the JSON outcome event and "no access" in summaries and the answer line.

Right now CheckDriver ends in only a few ways. It ends when the dialog's judgement comes in, or with NoProduct when there is no judgement within kNoProductTicks. UpdateDriver ends on the stage outcomes, on NoProduct when the button never enables, or as failed at kRunLimitTicks. Neither driver listens to requestFailed. A product whose node cannot be opened therefore looks the same as no product. CheckOutcome repeats the numbers 1 through 4 as literals that only share their values with UpdateOutcome by convention.

I'll add NoAccess = 77 to UpdateOutcome, taking the value from sysexits. CheckOutcome's matching members will be defined from UpdateOutcome's values so the two enums cannot drift apart, which is why this header now includes update_driver.h. Both drivers will override requestFailed and finish with NoAccess when failure.kind is FailureKind::Permission. The timeout is the wrong place for this. I want to stop at once, because waiting would not change anything, and that is what the header comments will promise.

There is one edge case. In UpdateDriver, a permission failure that arrives after the press is ignored, because the update's own stage ending reports what happened to it. CheckDriver never presses, so it has no such guard. finish already returns early if an outcome is set, so a later failure cannot overwrite an earlier result.

The names also need updating: OutcomeEventName, CheckOutcomeName, the answerLine text "no access", and the summary helpers OutcomeName and CheckName. The doc comments should list no-access too.

Tests should check these things:
- A Permission failure ends --check with 77 and "no-access".
- Other failure kinds do not end the run.
- --update ends with 77 before the press but not after it.
- A first outcome is never replaced by a later one.